Cells hold their thumbnails as plain, fixed bitmaps. The grid's monochrome setting is applied again every time a picture is written into a cell. So when a colour thumbnail is dragged to another cell while the grid is monochrome, it turns grey. A picture should keep the look it was placed with, wherever it later moves.

Pictures also need to be re-made from their source at the size they are shown, not stretched from one small bitmap. The drag overlay is one example.

Reloading a cell must rebuild its picture from the file itself. Otherwise a file that changed within the same second, or whose timestamp was kept, still shows its old thumbnail.

Today a cell's `picture` is a `QImage`, and the data slot is a `std::variant<QString, QImage>`. A search fills that slot with the picture while it hides the cell. Every `setCellPicture`, and probably `setImage`, runs the image through `stored()`. That converts the image to `Format_Grayscale8` whenever `m_pictureType` is `Monochrome`. It leaves null images and images that are already grey untouched.

The greyness is therefore decided by the grid's type at the moment of each write, not when the picture was first placed. A drag in `DragOverlay::dropOn` lifts a colour picture and writes it back with `setImage`. That second write greys it if the grid has since become monochrome. The image is also only a finished bitmap. Nothing remembers where it came from, so it cannot be rendered again at another size.

I want a value type for a placed picture that carries its own grey flag and its source. Then a write simply stores what it is given. The grid's type matters only when an image is first placed. The `QImage` overloads of `setCellPicture`, `setCellData` and `setImage` stay for callers that still place raw images. They go through `placed()`, which builds the picture with `isMonochrome()`.

I could instead keep `QImage` and attach a grey flag to each cell. But the hidden-picture variant and the drag code pass images around apart from cells, so the flag would get lost. Putting it in the value keeps it with the picture. The thumbnail service then takes `grey` from its callers and returns the new type. Its callers are the single-file add, the wall load, the folder scan and the drag swap, and each passes `ctx.cells.isMonochrome()`. Reload uses a fresh variant that skips the shared cache, because that cache tracks changes only to the second. The drag overlay asks the grid for a version sized to itself.

There are some edge cases. An empty picture must stay empty: reads of a missing cell return a default `Picture()`, and a reload of a gone file falls back to `value_or(Picture())`. I still need to check that constructing from a null `QImage` behaves the same way. `isEmptyData`, `settleHidden` and `imagePath` test the variant's alternative, so they switch to the new type. The rectangle form of `setCellPicture` takes only the new type, so its callers need a look.

Tests should pin down four things. First, a colour picture placed before monochrome is switched on stays colour after a drag. Second, a picture placed while monochrome stays grey after switching back. Third, the `QImage` overload greys exactly when the grid is monochrome. Fourth, a search that hides a cell and then clears it returns the same picture. Reload should also pick up a file rewritten with its timestamp preserved.